The ARM calculator page stores and restores its inputs with its own private code: a member-pointer table plus its own text conversion. Other calculator pages share one mechanism for this. The ARM page should use that same mechanism so that its settings behave like the rest. That means one place to fix bugs and no page-specific save/load logic.

Right now ArmPage keeps a `StoredField` table. Each entry pairs a key with a `std::variant` of member pointers (NumberField, QLineEdit, QComboBox, QButtonGroup) and an `optional` flag. `storedText`/`putStoredText` then dispatch on the variant, and an empty optional number is written as "none". The shared `PageField`/`FieldKind` machinery can't replace this yet. It has no kind for a combo box saved by position, and none for a number field that may be empty. The ARM page needs both: Rounding is saved by index, and LifetimeCap, Floor and FixedRate may be left empty.

So I'll add `Index` and `OptionalNumber` to `FieldKind` and teach `writeField`/`readField` to handle them. `OptionalNumber` writes "none" for blank text and clears the field when it reads "none"; otherwise it falls through to the number path. `Index` rejects an unreadable value, a negative value, or a value at or past `count()`. The header then swaps in a `fields()` table of `PageField<ArmPage>` and drops `<variant>`, `storedText` and `putStoredText`. Each key needs an explicit kind: Term, FixedMonths, AdjustMonths and InterestOnly become Whole. `bindHandlers` finds number fields with `qobject_cast` instead of `std::get_if`.

The load and save sites that called the old helpers also need a look. Tests should cover a "none" round-trip and an out-of-range Rounding index being rejected. They should also show that existing settings files still load.